Several lesson dialogs each carry their own private copy of the same small helpers: building a Song-family font at a given pixel size and weight, and setting a widget's text colour. Keeping them in sync is error-prone. The lesson forms should share one definition so the lessons keep a consistent look.

Right now Tsendsongform keeps its own anonymous-namespace songFont(pixels, bold), which puts 宋体, SimSun and Noto Serif CJK SC in the family list, plus a setTextColor that sets only WindowText. TextLessonForm has a near-copy, pixelFont, whose first family is passed in ("新宋体" for the tree). Its setTextColor also sets ButtonText. Another lesson file has an argument-less songFont. The copies have drifted apart. I'm pulling them into a shared lessons/LessonLook.h, and Tsendsongform just includes it. Its anonymous namespace ends up empty, which does no harm. The shared songFont has to take pixels and bold, with an optional leading family, so a call like songFont(16, true, "新宋体") keeps the tree's font. The toolButton and pushButton helpers are moving into a shared source file at the same time.

The main thing to check is setTextColor. If the shared version also sets ButtonText, as TextLessonForm's does, then labels and buttons in Tsendsongform will probably change colour. That needs a look. The callers of the argument-less songFont must also pass sizes now, or that overload has to stay. A test should pin that fonts keep their family order, pixel size and bold state, and that palettes keep their WindowText colour.